Every bound statement sent through the SQL helpers today is prepared again on the server for each call, including the ones the transfer journal runs over and over, such as reading a charge with FOR UPDATE and inserting a new operation. Those statements should stay prepared on their connection and be reused. Behaviour must not change. Each run has to bind its own values. A refused run must not spoil the next one. A statement run again while its own rows are still being read must not disturb them. After the connection is closed and reopened, each statement must run exactly once.

Today Executer_SQL and Valeur_SQL both go through Executer_Requete, which builds a QSqlQuery, binds the values and executes it. The journal code calls Executer_Requete directly, in lire_charge and in Inserer_Operation, and then reads rows or lastInsertId from the returned query. Nothing is kept between calls, so every bound statement is prepared from scratch on the server each time. That costs a round trip for statements the journal repeats constantly.

I plan a small module that keeps prepared queries per connection and SQL text. Its entry point, Executer_Preparee, takes a callback that receives the query while it is still valid. A kept query cannot safely be handed back by value the way Executer_Requete does it. The caller would hold rows that the next call overwrites, so reading has to happen inside the callback. Executer_SQL and Valeur_SQL switch to the kept path only when values are bound. Unbound statements, such as DDL or a plain COUNT(*), are not worth caching and keep the old path. The journal callers are rewritten to read their row or lastInsertId inside the callback.

Three cases need care. A duplicate-key failure must still come back as the clerk's French message, and the same kept statement must then succeed with new values. That probably means the error path resets the query state. Re-entrancy is the second case. While the callback iterates rows of a statement, a nested call with the same SQL must not reuse the busy query. It needs either a fresh one or a mark that the cached one is in use, so the outer rows stay intact. Reconnection is the third case. Queries prepared on the old connection are dead after close and open. The cache has to notice this, probably by tying entries to the connection's state, and prepare again rather than fail or run twice. Double execution would show up as an extra inserted row.

Other places that call Executer_Requete with bound values probably still prepare each time. That is acceptable for now. I should check whether any of them rely on holding the query after the call, since only the helpers and the two journal sites move.

The test goes against the real server with a temporary table. It inserts three rows through the same kept INSERT, then a duplicate that must fail with the French sentence, then a fourth that must succeed. Next it reads with a nested call to the same SELECT inside the outer loop and checks that the list comes out n3, n4, n4, n4. Finally it closes and reopens the connection, recreates the table, inserts once, and checks that exactly one row exists and holds the right name.